The DSP stages each take their own list of loose arguments in prepare and process. TransformerStage::prepare, for example, takes a sample rate, a maximum block size and a channel count, and its process takes a bare AudioBlock plus iron, quality and prime. The order and names of these arguments differ from stage to stage, and calls are easy to get wrong. I want every stage to be prepared and run the standard JUCE dsp way, so that chaining and wiring them up is uniform and less error-prone.

Right now TransformerStage::prepare has two overloads, both taking sampleRate, maximumBlock and channels as separate values. The second also takes the 96k and 48k model files. The stage clamps the block and channel count to at least 1. process takes an AudioBlock view and then three loose controls: iron, quality and prime. Nothing here is broken. The trouble is that each stage invents its own argument order, and that is a standing source of swapped-parameter mistakes. I am moving the transformer, along with the impulse-response, character, glue, sweet-EQ, primer and oversampler stages, to juce::dsp::ProcessSpec for prepare and ProcessContextReplacing for process. I am grouping the per-block knobs into a small controls struct, TransformerControls, rather than keeping the positional floats, ints and bools. A struct keeps process at the two-argument shape used by the character and impulse-response stages.

Internally I unpack spec.sampleRate and cast maximumBlockSize and numChannels from uint32 to int. I keep the existing max(1, …) clamps so a zero spec still yields usable buffers. In process I take the view from context.getOutputBlock() and read iron, quality and prime from the controls struct, so the rest of the body is untouched. The early return when there are no samples, fewer than two channels, or a model buffer with fewer than two channels still applies. Every caller, probably the processor's prepareToPlay and block code, has to build the spec and the context, and tests that call prepare or process directly need the same update. A test should pin down that the spec-based prepare with a zero block size still runs. It should also check that output for a given set of controls matches what the old argument form produced.